Opening a file table reads its header, then reads every column descriptor with a separate small file read. For tables with many columns, that makes open slow on the filesystem. Open should fetch the header and the descriptor block in as few reads as possible, with the same checks and error reports.

Right now `CFileTable::open` reads the header by itself. `readDescriptors` then seeks to the first descriptor after the implicit oid one, and each `CAttribute::read(CDmFile&)` does its own `DM_DESCRIPTOR_SIZE` read. Each of those reads reports a file-system error if it comes up short. So the cost grows with the number of descriptors. Instead, I'll read one fixed-size head block up front, which covers most tables. If `relPrInfo_m.Offset` reaches past what that read returned, I top the block up from the file with a seek and a read. Then `readDescriptors` takes the buffer and hands each descriptor's bytes to the attribute.

That means `CAttribute::read` takes a byte array plus the path, and stops doing I/O. Its short-read error goes away, and the name-too-long check stays. Because of that, a short file has to be caught when the block is topped up. The header still needs at least `DM_HEADER_SIZE` bytes from the first read. Other callers of the old `read(CDmFile&)` probably need a look. Tests should cover a table whose descriptors don't fit in the first block, a table that fits exactly, and a truncated descriptor region. Each should give the same result as before.